The verify command predicts the update log byte for byte, but every line it predicts uses the built-in English wording. A package that carries a Language.ini makes the applier write translated log texts for users of that language. For those users the prediction is wrong. I want to be able to name the users' language as a four-digit hex identifier such as 0407. The predicted log should then use that language's texts, with the same layout, and fall back to English wherever no text is given.

Today ReplayPatchData builds each log line from the entry's path, with a leading backslash dropped, then LOG_LINE_SEPARATOR, then BuiltInLogText(entry.result). That last part is a switch that maps each result straight to an English string, so there is no place to put a translation. A language table keys its texts by the applier's string-table number under "ID" plus that number. So each result first needs its text number as well as its built-in wording. AccessDenied and ReplaceFailed share text 260, and an unknown result falls to DataError's 258. I keep BuiltInLogText as a thin wrapper so that its other callers stay as they are. I carry the translations in ReplaySettings as a map from number to text, so ReplayPatchData needs no new parameter. When a number is missing from the map, the line uses the built-in text.

To read the table, I parse it with the existing IniFile and look in the section "$" plus the language id for keys ID250 through ID260. Several rules need care. An empty value keeps the built-in text and is not stored at all. A long value is cut to 259 characters, which leaves room for 260. A literal backslash-n becomes a line feed. The test should check four things: that a different language section is ignored, that an empty key falls back, that a 300-character value comes out as 259, and that the full predicted log shows a translated line with its line feed next to an untranslated English one.